Testers need a way to see how complete each translation is, and a pseudo-language for finding untranslated text. Ordinary users should not see that pseudo-language. Today the language list can't tell either of these apart, so products can't offer each only where it fits.

The translation build step, zentar_add_translations, leaves markers of two kinds in language folders under locales/<locale>/. One is a .pseudo-language file, and the other is a .translated-share file that holds a percent. The manager lists locales but reads neither marker. So I am giving LookAndFeelManager two const queries. IsPseudoLocale reports whether the marker file exists. GetTranslatedShare parses the share file. I read the marker instead of guessing pseudo-languages from a name like en_XA, because the build is what decides.

The parse has to be strict. Surrounding whitespace such as "87\n" is fine. Anything that is not an integer from 0 to 100 ("lots", "250") gives -1. A missing file gives -1, and so does the source language, which the build does not count. An empty locale must not resolve to the locales folder itself, so it gives -1 for the share and false for pseudo.

Callers change as well. The demo's FillMenus drops pseudo locales unless testers ask for them, and passes the shares to the handler. The handler's labels, such as "Deutsch (87 %)", must still be there after a language switch retranslates the menu. The test should check all of these cases.